NotificationQueue depends on process-wide defaults. defaultQueue() is a lazily rebuilt singleton tied to RunLoop::main(), a null centre means the default centre, and tests need resetForTesting hooks. The queue should be wired explicitly to the loop and centre its owner chooses, so that instances stay isolated and tests need no global resets.

Today the queue header offers a constructor with an optional NotificationCenter pointer. deliver() falls back to NotificationCenter::defaultCenter() when the pointer is null. defaultQueue() keeps a static unique_ptr, guarded by a mutex, and recreates it whenever RunLoop::main() changes. OVLNotifications posts through that singleton and reaches the main loop through RunLoop::mainIfSet(). It drops messages with a warning when no main loop is set. Tests have to call setMain and several resetForTesting functions in SetUp and TearDown. I'd rather have the owner pass both the loop and the centre than keep patching the singleton's lifetime.

The constructor will take a RunLoop& and a NotificationCenter& with no default. State stores the centre as a reference, so deliver() can post to it directly. defaultQueue() and resetForTesting go away along with their globals. OVLNotifications then owns its queue as a shared_ptr. It hands a weak_ptr to the loop callback, so a notification that is still queued after its owner dies is skipped, not delivered through a dangling pointer. The centre must outlive the queue, and State is shared with pending flushes, so owners should declare the centre before the queue. The test fixtures build a ManualRunLoop and a NotificationCenter as members, and an OVLNotifications wired to them. The tests should still pin down coalescing by name, delivery on the main loop's thread, and that nothing is delivered before Post returns. Other callers of defaultQueue() probably still need updating.